A new slope tile kind is being added, with options for the step height and for cliffs. When one tile of such a set is drawn on its own, it currently comes out as an ordinary transition tile. It lacks its raised corners, and for cliffs it lacks the rock face. A single tile drawn this way should look like the same tile in the full sheet.

In this file, draw starts the tile, builds a TileContext from the app, and calls draw_kind with the kind's row. The only spec it passes is transition_tile_spec(settings, index). That spec says which corners of the tile are which terrain. Nothing tells the renderer how high each corner sits or where a cliff face runs. So a slope set's tile would be drawn flat, as a plain two-terrain transition.

I want to keep the two specs separate. I will add a slope spec from the new slope_tiles header next to the transition one, rather than folding heights into the transition spec. Slopes still need the corner layout, since their levels act as the terrains. The height part can then stay inert for non-slope kinds.

I still need to check two things. First, that slope_tile_spec returns an empty or neutral spec for other kinds. Second, that draw_kind's parameter takes more than one spec. The sheet path probably needs the same pair of specs.

A test should pin down a few behaviours:
- a drawn slope tile's high corners rise by the step, which is even and at most half the diamond's height;
- a cliff tile shows rock;
- transition tiles render exactly as before.